Some lines in the test sources run past the project's line-length limit. One is the last entry in the table of keyboard cases in the dialog keyboard test. They are hard to read and review, and a formatter would keep flagging them. Wrap them to fit without changing what any test checks.

In EachKeyActsAsTheDialogManagerDoes, the table of Case entries ends with the "Down on a radio button checks the next" row. That row holds the description, kFirstRadio, VK_DOWN, three false flags, {kSecondRadio}, kSecondRadio and 0 on one line, and it is the one that runs past the width. The same kind of overlong line turns up in the key-spec parser, the label listing, check_expect, plural, the session test's expect counting and the dialog-state code. So this is a formatting pass across the test sources, not a fix in behaviour.

I break the row after the brace-enclosed expected set, {kSecondRadio}. I put the expected focus, kSecondRadio, and the trailing 0 on a continuation line, aligned one column inside the opening brace, the way a formatter places a wrapped braced initializer. The field order and values stay as they are, so the aggregate initialization of Case is unchanged. The existing loop that calls SetUp per case should still pass as it does now. No new test is needed. A build and a run of the suite are enough to confirm that nothing shifted.